The fit-cost-native benchmark compares hand-written C++ cost loops against a cost computed through a Fitter object that is built on the workbench and configured by reading fit settings. That baseline depends on the Fitter's setup and its cost entry point rather than on the work a fit repeats for every cost. The benchmark should time only that per-cost work (model over the points, weighting, sum), so the per-point gap shows what the evaluator adds.

Today costNative constructs a Fitter on image.wb, calls ReadFitSettings with the image input, and takes the median over 9 runs of FitCost(params). That ties the number to whatever FitCost does internally and to the settings path, which is probably being reworked, and it is not clear that it measures only one model evaluation plus the sum. I want the baseline to be exactly what a fit repeats per cost evaluation: evaluate the model over the copied points, form the weighted residuals, and sum their squares. So I set up a TParser with the model expression, wrap it in a FitModel, and preallocate a values vector of image.data.pointCount() outside the timed lambda, so allocation and parsing stay out of the measurement. Inside the lambda it is fitModel.evaluate, then weightedResiduals, then sumOfSquares. Those helpers probably come from the jacobian header, which I need to include. The header comment should say "a fit's cost" rather than naming the fitting core.

I pass values as both the model values and the residual output, so I still need to check that weightedResiduals tolerates that aliasing; the same buffer is reused on every repetition. I also need to confirm that the data's weighting matches what the native loops compute. Otherwise the relative difference the benchmark prints between fitSum and the native sums stops being a precision check. A run should pin down that fitSum agrees with nativeSum and extendedSum to a small relative error.